Saving the high-score table writes its thirty keys one at a time, and each write replaces the file. If the game is killed partway through, the table on disk can hold rows from both the old and the new table. Saving should leave either the whole old table or the whole new one. Separately, reading a text setting should be able to return the whole value rather than a cut copy.

Right now SaveScore calls WritePrivateProfileString thirty times, for the Score, Clear and Gamer key of each row. Each of those calls goes through ReplaceFile, so the file gets replaced thirty times. A kill between two of those replacements leaves the table mixed, with some rows new and some old. The per-call replacement is sound. The fault is that one logical update is split across many replacements. I'll add a batch call that applies a section's entries in order to a single in-memory copy of the file and then replaces the file once. It fails, leaving the file untouched, if any entry cannot be written. Looping with a temporary copy in the caller would only reproduce the same logic outside the profile code.

Entries hold string_views, so SaveScore has to keep the key and value strings alive in a vector while the call runs. A test should check that all thirty keys come back after one save. It should also check that a read-only file is left byte-for-byte unchanged and that a repeated key takes its last value. I'm also adding a no-cut buffer size, which lets ReadProfileText stop imposing its 199-byte limit and clamping the result with std::min.